The memory-bound complex routines (Conj, Add/Sub/Mul/MulByConj-style arithmetic and complex Abs) write large destinations with streaming stores even when the destination is one of the inputs. In-place calls, such as vzConj(n, x, x) or vcAdd(n, a, b, a), are common. For those, bypassing the cache on the write is the wrong choice: each line has just been loaded for reading. Streaming stores should be used only when the destination is large and shares no memory with any operand. In-place and overlapping calls should write with plain stores, and the results should be the same either way.

Today every complex memory-bound entry point here calls ComputeInto with just the element count, the threshold kMemoryBound / 2, the destination r and a lambda that runs the pair kernel on a chunk. ComputeInto knows the destination and how big it is, but nothing about the inputs. So once r reaches the streaming size (the header comment gives 32 MiB), it picks non-temporal stores without knowing whether r is a, b, or a slice of either. For an in-place call, the kernel reads a line into cache and then writes the same line around the cache. We pay for the load and then lose the benefit of having the line cached, which is the opposite of what streaming is for.

The smallest correct fix is to give ComputeInto the operand pointers so it can decide for itself. I add a, or a and b, as trailing arguments at each call site: vcConj/vzConj, both halves of PUBLISH_COMPLEX_ARITHMETIC, and vcAbs/vzAbs. ComputeInto, probably in common.hpp, then needs an overload or variadic tail that takes these pointers and checks the destination's byte range against each operand's range before choosing streaming stores. I considered testing r == a inside each routine and passing a flag instead. I reject that because it only catches exact aliasing, copies the same logic into every routine, and the decision belongs where the store mode is chosen. The kernels (ConjPairs, MulPairs, AbsFloatPairs/AbsFloatPairs512, AbsDoublePairs) do not change their signatures. The shared loop macros elsewhere gain Ahead() prefetches on inputs and outputs, which is independent of this choice.

The overlap test has to compare byte ranges, not element counts or bare pointers. For complex Abs the element types differ: a spans n complex values, while r spans n floats or doubles, half the bytes. A caller can also pass r pointing into the middle of a, so checking equality alone is not enough. For the binary routines the destination may alias b rather than a, and both must be checked. Destinations below the streaming size are unaffected: they already use plain stores, and the extra arguments only feed the decision above the threshold. I still need to check how the computed functions (Pow, the transcendental unaries) call ComputeInto. The header comment now says they always use plain stores, and any other callers of the old signature must still compile and keep their current behaviour.

The header comment also has to change. It currently says the memory-bound and two-operand routines, plus the AVX-512 kernels over the shared loops, stream any destination of 32 MiB or more. The new text limits streaming to the memory-bound routines (arithmetic, roundings, Conj, complex Abs) and only when the destination overlaps no operand.

A test should run each of these routines above the 32 MiB destination size in three forms: out of place, in place on a, and, for binary ops, in place on b. Results must match bit for bit, and must match a plain scalar reference. A case with r offset partway into a is worth covering only if the API contract permits it. The store mode itself is hard to observe, so the test's job is to pin down correctness on both paths and across the threaded split.